Opening a file in the viewer is slow to show its first screen: every picture reader loads even for plain text. In UTF-16 text a break can be found at an odd byte offset. Forcing picture mode always refuses when detection said otherwise. The first screen should appear quickly and breaks should be found correctly.

Right now `countBreaks` is defined in the line index source and declared in its header. It is a plain byte counter that takes a `base` offset so UTF-16 units keep their parity. It has nothing to do with the background count itself. I want it next to `ByteAccess` and `Rows::breakAt`, where other break and encoding work on the byte level happens. So I move the definition into the rows source and the declaration, with its comment, into the rows header. The line index header then includes the rows header instead of the codec header. I still need to check that the rows header brings in `Encoding` and `unitSize`. The function body stays the same.

While I am in `Rows::breakAt`, I make it return false for an odd offset when the unit is 2 bytes. This matches the parity rule `countBreaks` already uses. Tests should cover three things: `countBreaks` with an odd `base`, a trailing half unit that is not counted, and `breakAt` at an odd UTF-16 offset returning false. Separately, the viewer window asks the picture readers about UTF-8 text only when it may be SVG. When forced, it checks the first block again. The file source also reads block 0 first.